The backlog screen sets the frame period on exit through a function pointer, and only the top layer fills that pointer in. When the pointer is empty, the screen divides one second by the rate with no limit, so it can disagree with the rest of the game. Backlog exit should always use the same period rule as startup, with no wiring from the top layer needed.

Today, when the backlog screen exits, it reads WORD_RATE, clamps it to 1..60, and stores it in FrameRateConfig. If FrameRateSwitch is set, it then writes FramePeriodUs through BacklogFramePeriodFor when that pointer is set, and otherwise uses 1000000u / rate. The top layer has its own Main_FramePeriodFor, which keeps the rate within 16..240. So the period after a backlog exit depends on whether someone remembered to fill in the hook. A test build or a caller that leaves the hook unset gets a different period, with no 16 floor, than the one Main_SystemInit computes.

I am moving that rule into the engine core as Lib_FramePeriodFor, declared next to FramePeriodUs. Both Main_SystemInit and the backlog call it, and I drop the pointer and its extern. I prefer this to keeping the hook and setting it in Main_ScreenCallsSet, because a plain function removes the null case entirely. Main's declaration of Main_FramePeriodFor goes away too. A test should check that a backlog exit at a low rate (for example, a stored rate of 10) gives 1000000/16 when FrameRateSwitch is set. It should also check that FramePeriodUs is left alone when FrameRateSwitch is 0.